The main window is hard to use from the keyboard alone. When someone switches tabs and comes back, the focus does not return to the control they were in. When they leave the window for help or another program and return, the focus comes back with the caret at the start of a figure, so the next digit typed spoils it. Esc inside a page is handled inconsistently, and the close box should always close the window. What is wanted: a person comes back to where they left off, with the figure there selected, as after Tab, and the window closes reliably.

Today the dialog base class handles WM_PAINT, WM_QUERYDRAGICON and WM_SYSCOMMAND, but it gives derived dialogs no hook for WM_ACTIVATE or WM_CLOSE. So the main dialog cannot correct how the dialog manager restores focus on reactivation, where the caret lands at the start of a field. It also cannot tell the close box apart from Esc, because unhandled WM_CLOSE becomes IDCANCEL. The base OnCancel also has a special rule: a modeless child dialog forwards IDCANCEL to its parent object. That puts the page-versus-window decision inside the base class, which is the wrong place for it.

I am adding two virtual handlers, OnActivate(state, other) and OnClose(), each returning true if handled. Dispatch routes WM_ACTIVATE with LOWORD(wParam) and the other window, and sets DWLP_MSGRESULT to 0 when the handler takes the message, the same way WM_SYSCOMMAND already does. WM_CLOSE returns the handler's result. Both defaults return false, so other dialogs keep the dialog manager's behaviour. I am simplifying OnCancel: a modal dialog ends with IDCANCEL and a modeless one ignores Esc, like Enter. The main dialog then decides itself, from whether the focus is in the current page, whether Enter and Esc go to the page or to the window. I am also adding a free function, FocusAsTabDoes, that sets the focus and then, in a text field, selects the whole text. Its target is the control itself, or the edit part a combo box hands the focus to.

Edge cases: the remembered control may be gone, hidden or disabled by the time the window is activated again. In that case OnActivate must return false and let the dialog manager act. A null control is ignored. Tests should pin down several things. Tab order should include the tabs. Enter and Esc should close the window only from the tab row. Focus should return to the last control when a page is shown again and when the window is reactivated, with the text fully selected. The close box should close even when the focus is in a page.